Pressing Ctrl-C while the atlas collects a project's definitions does not stop the work. The file walk and vetting run to completion. After that, every file is handed to the parser. If the parse is cut short, it only produces a per-file warning, and the loop moves on to the next file. On a large project this means a long wait and a stream of misleading parse-failure warnings. An interrupt should end collection promptly with an interrupted error.

Today `collect_located_definitions` takes every Python file from `FileWalker::for_project` and filters it with `std::erase_if` against `atlas.is_file_allowed`. It then parses each remaining file. A failed parse is logged at Warn and the loop continues. Nothing in either pass looks for a pending interrupt. When the parser itself fails with `AtlasError::Interrupted`, that failure is treated like a syntax error in one file and swallowed.

I'll use an `InterruptCheck` with the context "while collecting the project's definitions", the same way the router topology and scaling code now do. The vetting pass is cheap per file, so I'll turn the `erase_if` into a plain loop that calls `check.step()` for each file. The ordering stays the same: every file is vetted before any is parsed, and refused files still get the debug skip log. A parse is costly, so before each one I'll call `check.now()` to look right away rather than on a throttled step. After the parse, an `Interrupted` error must end the whole collection and be returned as-is. Every later file would fail the same way, and the user asked to stop. Other parse errors keep the existing warn-and-continue behaviour.

A test should cover three things. A host interrupt raised before collection starts makes the function fail with `Interrupted`. An interrupt surfacing from the parser does not get logged as a parse failure and does not let later files be parsed. Without an interrupt, skipped and unparsable files behave as before. I still need to check that `step()` and `now()` return a Status carrying the `Interrupted` error.